Today the document decides that the main view exists by checking whether a parts tree pointer is set on the communicator. That mixes up two separate facts, so a startup file can be read as soon as any tree is attached. The check should be "the main view has had its first initial update", and test and fuzz setups need an explicit way to declare that state.

Right now tests, the fuzzer and the headless core set `c.m_pPartsTree = &tree` and clear it on teardown. `MainViewExists()` only asks whether that pointer is non-null, and `OnOpenDocument` returns true without reading anything while it is null. So "tree attached" and "main view initialised" are the same bit, and the SceneFile startup test has to null the tree pointer just to simulate an uninitialised view. I am moving the parts tree and the main-view state into the UI ports. Tests then hold a reference to `ports.tree` instead of their own `MemoryTree`, and they call `ports.SetMainViewInitialised()` in setup. This fixture no longer touches `m_pPartsTree` at all, and its include switches from tree_port.h to ports.h.

The headless core cannot use memory ports in the same way. It has to save the global ports, install its own tree, set the view state to Initialised, and restore the saved tree and main view in its destructor. The startup-file test should pin the new rule. With `SetMainViewInitialised(false)`, opening a file reads nothing even though a tree exists. After it becomes true, the startup file opens once the character item is initialised.